When programming a radio, the transfer dialog gives no way to choose whether the written data is read back and checked afterwards. Users who want that confidence, and users who would rather skip the extra time, both need control over it. The radio-transfer window should offer a "Verify after programming" option when programming, hide it for other operations, and remember the user's choice between sessions. The option should not be changeable while a transfer is running. When a message box from the link comes with extra detail, that detail should reach the user as well.

Right now the TransferDialog constructor builds its LinkOptions from only the COM port number, taken from AppSettings, and the program directory, taken from the editor state. Nothing in the dialog tells the TransferOperation whether to verify after a program. The constructor also wraps its work in a bare setOverrideCursor/restoreOverrideCursor pair, which leaves the cursor stuck as a wait cursor if anything in between throws. That is the pattern other windows are moving off, toward a WaitCursor or BusyScope guard. I'll switch this constructor to WaitCursor too.

The need is a persistent per-user preference. I'll read AppSettings once into a local, pass comNum, programDir and verifyAfterProgram into LinkOptions, and build a checkbox seeded from options.verify. Creating it in its own createVerifyBox keeps createControls focused on the fixed layout. It gets the object name chkVerify so tests can find it. It is created for every operation type but shown only for OperationType::Program, since a read has nothing to verify. The alternative of creating it only for programs would force null checks in placeControls and setBusy. Always creating it and hiding it is simpler.

When the box is toggled, the handler writes the choice back through AppSettings(settings).setVerifyAfterProgram and calls operation_->setVerify. The operation is already constructed by then, so the live transfer picks up a change made before the user presses OK. The lambda captures settings by reference. That is fine as long as the SettingsStore outlives the dialog, which it probably does because it belongs to the application services. It still needs a look. setBusy must also disable the box alongside OK and Help, so the flag can't flip mid-transfer.

For layout, the monitor label currently spans the full width minus margins at the 2300 twip row. I'll give it the left half and put the checkbox in the right half on the same row, so the progress box below stays where it is. For non-program operations the right half is simply empty. That costs nothing, since the monitor is hidden in some modes anyway.

Separately, showMessage builds a MessageRequest without the message's detail. I'll pass message.detail through as the last field so the details reach the message service. That assumes LinkMessage and MessageRequest both carry a detail field, which I need to confirm in their headers. I also need to declare createVerifyBox and verify_ in the header, forward-declare QCheckBox, and make sure AppSettings, LinkOptions and TransferOperation gain the verify accessors.

The test should build a Read dialog and assert chkVerify isn't visible to it. Then it builds a Program dialog, checks that the box is visible and checked by default, clicks it, and destroys the dialog. A fresh Program dialog should then start unchecked, which proves the choice was written to settings and not just held in the widget. Grabbing a screenshot of the program dialog is also worthwhile, to eyeball the split row.